The Changes tests build their snapshots straight from a fresh catalogue. Some of a fresh catalogue's values lie outside their setting's allowed range. The snapshot reader now refuses such values, so any test that writes a snapshot and reads it back breaks on fixtures that no real unit would ever send. The tests should start from snapshots that the reader accepts, for both the system and administrator modes, so they exercise change tracking and not range rejections.

Today Unit() calls layout.Take(kModeSystem, ...) directly. The administrator case in the password test calls layout.Take(kModeAdmin, "d", "t"). The tests then round-trip these snapshots through layout.Write and layout.Read. A fresh catalogue leaves some parameters at values below their range, and the reader rejects those. Its TSnapshotError text names the parameter and its range, in the form "значение параметра N: ... (lo-". I could hard-code the offending parameter numbers in the fixture. That would go stale whenever the catalogue changes. Instead, I let the reader tell me. I add a helper that takes a snapshot for the given mode, round-trips it, and parses the error with a regex. It sets the named parameter to the lower bound of the range, then repeats until Read succeeds.

The loop needs guards. It is capped at 100 iterations. It stops early when the error text doesn't match the pattern, so an unexpected error surfaces in the test itself rather than looping. Using the lower bound means each fix is the smallest value the reader accepts. I also have to include <regex>. Both Unit() and the admin snapshot go through this helper, and the admin one now gets the real device and timestamp strings instead of "d" and "t". That probably doesn't matter to its assertions. The existing expectations stay as they are: PasswordsOf returning only {104, "1234"} for admin, and the round-trip equality. They should now pass on readable snapshots. Other test files that take fresh snapshots and read them back probably need a look too.